The benchmark report can judge a row only against python-can or against another of our own rows. The new filter and overview operations have no such peer, so their speed goes unchecked. We need a plain frames-per-second target per row, so that these operations get a met or missed verdict.

BenchReport::add takes a label, our measurement, an optional peer with a peerRatio, and an atLeastAs label naming another of our rows. print turns each of these into a verdict. None of them fits the filter and overview rows, which have no python-can counterpart and no sibling row to be compared with. What they need is an absolute target, and the bench driver will set it at 10 M frames filtered in half a second and their overview in one. I'll add a trailing minRate parameter that defaults to 0, so existing callers keep compiling and behaving as they do. I'll store it in Row next to atLeastAs.

In print, a row with minRate above zero gets one more column showing the target in millions of frames a second and its verdict. The verdict must also require ours.ok: a failed run could otherwise show a rate and pass by accident. The atLeastAs check stays as it is. A test should pin down three things: a row under its rate reads as missed, a failed measurement reads as missed, and a zero rate prints nothing extra.